When `--forecast-file` is given as a relative path, or when not running as a daemon, it is resolved against the working directory through a fixed-size buffer. That breaks when the working directory is longer than the platform path limit, and on systems that do not define such a limit. Relative forecast paths should resolve for any working directory. If the directory really cannot be found, the user should still get a clear error.

Today `forecast_path` returns absolute paths unchanged. A path that was not given while the program runs as a daemon is anchored at "/". Every other relative path goes through `getcwd` into a string of `PATH_MAX` bytes, which is then trimmed with `strlen`. If the working directory does not fit, `getcwd` fails. The user then gets a ValidationError about an unknown working directory, even though the directory exists. The code also depends on `PATH_MAX` being defined. I could retry `getcwd` with a growing buffer, but `std::filesystem::current_path` with an `error_code` already handles any length. It also keeps the no-throw style, so the existing ValidationError for "--forecast-file" stays, with `ec.message()` in place of `strerror(errno)`. With that, `<climits>` is no longer needed, and `<filesystem>` comes in. Whether `<cerrno>` and `<cstring>` are still used elsewhere in the file needs a look before I drop them.

While I am in the file, I want to clean up `split_host`. Inside the branch, if `tail` is empty, then `rest[end] != '/'` must already hold. So the leading `tail.empty() ||` in the choice of `what` is redundant, and removing it changes nothing. Tests should check that a relative `--forecast-file` resolves to the working directory joined with the path, that absolute and daemon defaults are unchanged, and that hosts followed by '?', '#' or a path still get their matching refusal messages.